Any non-ASCII text passed through the PRECIS profiles (UsernameCaseMapped, OpaqueString) takes the full pipeline: it is mapped into a fresh copy and then checked rule by rule. This holds even when the text is already lower-case, composed and touched by no mapping rule, which is the usual case for non-ASCII parts. For such text the copy and the extra passes are wasted work. Inputs that need no change should be accepted in place and stay unchanged. Every result must stay exactly what the full rules give, and tests and the fuzzer must be able to check that.

Today `apply` tries the `ascii` shortcut and, when that does not settle the input, runs `map` into a new `std::string` and then the rest of the rules. Plain ASCII is cheap. Any other input pays for the copy and every later step, even when nothing changes. I want a second shortcut that can only accept. It walks the code points once, gives up at the first thing it is unsure of, and otherwise returns `PreparedText::unchanged(text)`. Everything else falls through to the existing steps, which I pull out as `apply_general`.

The shortcut has to prove that the general route would leave the text exactly as it is and accept it. For UsernameCaseMapped, width and lower-case mapping apply, so any code point with `kWidth` or `kLower` sends the input back. For OpaqueString, the space mapping applies, so `kNonAsciiSpace` does. FreePval is refused for the username profile only. Disallowed and Unassigned go back for both. I give up on a match instead of refusing, because refusal order matters: a width form refused here could have been mapped into something valid on the general route. ContextJ and ContextO only set a flag, and `passes_context_rules` then runs over the decoded points, so that copy is made only when it is needed. The bidi rule runs for the username profile, as the general path does. An NFC check with `unicode::is_nfc` comes after the walk and the bidi check, since non-NFC text would be normalised and so changed. Invalid UTF-8 returns false, and the general route then reports InvalidUtf8 as it does now.

I keep the shortcut as a separate function instead of adding branches inside `apply_general`, so that the general route stays a plain reading of the rules and can act as its twin. I expose `username_case_mapped_general` and `opaque_string_general` so tests and the fuzzer can compare the two routes. The domain side gets the same pairing through `prepare_domain_general`. The empty check is repeated in `apply_general` because it is now called directly.

The exhaustive test, covering every code point alone, doubled, before U+0301 and after "a", should assert that `describe` agrees between the two routes for both profiles. It should also assert the same agreement for domains, including a mixed-case form with a hyphen. The fuzzer should check that the shortcut and general routes match on every input, comparing the string on success and the error on failure.